Stepping over double-byte (CP936) characters is hand-written in many places, and the copies disagree: some check that the trail byte is inside the text and some do not. Multi-line text measuring on the canvas is one of these copies. It should follow a single shared rule so every caller walks text the same way.

In Canvas::MultiLineTextExtent the inner loop scans to the next '\r' or '\n'. It advances by two when text::IsLeadByte reports a lead byte and end + 1 < text.size(), and by one otherwise. The logic is correct here. The same check is repeated across the parser, edit masks, float and date formatting, and the database code. Some of those copies, such as frTextContains, skip the bounds check and can step past the end. Rather than fix each copy, I am moving callers to the shared helpers in char_class.h. Here that is text::NextChar, which I expect to return the next character's start with the same "trail byte must exist" rule.

This file then needs char_class.h instead of cp936.h. A test should show that line widths and the line count stay the same. It should cover mixed ASCII and double-byte lines, CR/LF splits, and a lone lead byte as the last byte, which should count as one byte without overrunning the text.